Files with trailing bytes report the wrong duration. One case is an MP3 whose Xing header counts only its first part, with other MP3s joined behind it. Another is a WAVE, AIFF or CAF file with bytes after its data chunk. Both can report a length other than the audio they decode to. The library and the player should agree on the real length.

Today `duration()` is documented as the container's stated length, bounded only when the header claims more than the bytes can hold: a PCM file cut short, or an MP3 cut under its Xing header. A file built with `cat` breaks this. The first MP3's Xing header counts its own part alone, so the stated length falls short of what the file holds. A CAF with something after its data chunk has its length estimated from the bit rate over the whole file, so the trailing bytes count. In the decoder, the doubt check is probably moving from `claimsMoreThanTheDataHolds` to `statedLengthIsDoubtful`, which also catches a VBR header that miscounts the stream. For sample codecs, the length comes from the chunk sizes.

The comment on `duration()` has to say both new cases: an MP3 joined from others behind its header, and WAVE, AIFF or CAF data chunks with bytes after them. Otherwise the promise in the header drifts from the code. I still need to check the AudioDurationProbe header wording for consistency. The test should build trailed files and check that the library's length, the player's length and what FFmpeg's tool decodes all agree.